When a silent removal finds one of the programs that identify our install locked (for example `uninstall.exe` held open by another process), it deletes some of the four programs and leaves the rest. The folder left behind no longer looks like one of our installs, so running the removal again from the kept uninstall entry removes nothing. The four programs should be removed together or not at all. If any one of them cannot go, all four stay, along with the folder and the entry. A test should show this.

`RemoveInstallFolder` first clears everything except the identifying programs. It returns early if the uninstaller is running from the folder. Otherwise it deletes the browser and setup programs one by one with `DeleteFileForce`, then the uninstaller, then the helper, relying on putting the uninstaller back beside a helper that stays. Because each deletion is final before the next is tried, a lock on a later program leaves a partial set. The put-back only covers the helper case, not one held by an outside process.

I will make it all-or-nothing. First I open each present program with `DELETE` access and no sharing, so nothing else can open, run or map it meanwhile. A program that is already gone is skipped, and a read-only attribute is cleared unless the file is a reparse point. I open with `FILE_FLAG_OPEN_REPARSE_POINT` so a link itself is what goes. Only when every present program is held do I set its delete disposition, so it disappears as its handle closes. If the system refuses one, as it would for a running image, I clear the dispositions already set before closing.

`SetDeleteOnClose` currently lives privately in the download code. I am moving it into the file services and declaring it in the header, which then needs `<windows.h>` for `HANDLE`. The downloader includes that header instead, and file services probably pull in `process_services` for `LookUpFunction`. The uninstaller's own-module check stays, and the helper path join is no longer needed there.

For the test, `Case` gains the path of the file to hold. I am adding a case that holds `\uninstall.exe` through the existing `kThisTest` path. Its expectations should show that all four programs, the folder and the entry stay, which still needs checking against what the `kThisTest` branch asserts.